The attribute-edit record leaves its box field without a value whenever it is built without naming every field. The brace form in `AttributeEdits::Apply` also fills only its first two fields. Every `AttrEdit` should start out fully defined, and the code should build without initialiser warnings.

`AttrEdit` is a plain struct. Its `box` member is an `AttrBox` with no default, and the rest are `QString`s. `Apply` builds one with `AttrEdit e{box, SingleBlanks(...)}`, which names `box` and `text` and leaves `nominal`, tolerance and the difference flags to aggregate defaults. Compilers with missing-field-initialiser checks probably flag that form. Any `AttrEdit` declared without braces elsewhere would carry an indeterminate `box`, which is worth a look wherever the struct is created.

I'll give `box` a default of `AttrBox::Title` so no instance is ever undefined. In `Apply` I'll default-construct `e` and assign `box` and `text` by name. That reads clearly and no longer depends on member order, so a field inserted before `text` can't silently shift the values. Spelling out every field in the braces would also quiet the warning, but it is noisier and breaks each time a field is added. Behaviour in `Apply` stays the same: `box` and `text` get the same values, and the marker check and early returns are untouched. A test should confirm that a value edit and a text edit through `Apply` still produce the same `result`.